In the table-driven StrToInt tests, a failing check does not always say which input caused it. In the accepting test, only the assertion's own streamed message names the input. Any assertion that fails inside the rejecting loop should name the string being tried, the same way the other table tests in the suite now report their case.

Right now the accepting loop streams the input onto its single EXPECT_EQ with `<< c.in`. In the rejecting loop, the ADD_FAILURE names `b` when a string is wrongly accepted. The catch path, which probably checks the conversion message, carries no such label. So a wrong message would be reported with no indication of which of the bad strings produced it. That matters most for empty or whitespace inputs, which are hard to spot in a failure report.

Rather than add `<< b` to each assertion, I'll open each loop iteration with SCOPED_TRACE on the input. The braces I add give the trace its scope per case. Every assertion inside the iteration then reports the input, including ones added later. This matches how the other table tests are being converted. The existing "accepted " message on ADD_FAILURE stays as it is. The cases themselves and the expected values do not change.